The closed Catmull-Rom curve used to draw the bouton outline in the morphology scheme lives as a private helper inside the morphoscheme drawing code. Other drawings need the same smooth closed outline, and copying the helper into each one would let the copies drift apart. Make this curve routine shareable across the drawing code, and keep the morphology scheme's output pixel-for-pixel the same as it is today.

Right now a file-local helper, smoothClosed, takes a vector of QPointF control points and a step count per segment. It walks every point with wrap-around neighbours p0..p3, evaluates the Catmull-Rom cubic at t = s/stepsPerSegment, rounds the result to integer QPoints with Round, and skips any point equal to the previous one. drawMorphoBase calls it with 12 steps to build the bouton outline, which then goes to polygonRegion. The logic itself is fine. It just isn't reachable from anywhere else, so the cleanest fix is to move it as-is into its own header in the drawing directory, here named smoothClosedCurve, and include that. I considered a generic spline utility with options for open and closed curves, but nothing needs that yet.

The new curves file has to carry the exact same body, including the Round call from model/rounding.h and the rule that drops only consecutive duplicates. The first and last points are not compared, so a closing duplicate can remain; polygonRegion should tolerate that as before. The build files need the new source added. A test should pin a small known input, for example a square with a few steps, to its exact integer output, checking the duplicate removal and wrap-around. It should also check that the bouton region in drawMorphoBase is unchanged.